The time-zone errors in the settings dialog, "No Time Zones information found." and "Failed to read system registry", are hard-coded English literals. Translators cannot reach them. They should come from the string resources like the application's other user-facing text, so that they can be localized.

In OnInitDialog, ReadTimeZoneList returns a TimeZoneListResult. On KeyMissing the dialog passes a literal English sentence to WindowMessageBox and returns. On SubkeyUnreadable it first fills the combo box with whatever zones were read, then shows a second literal, clears the selection with setCurrentIndex(-1) and returns. The same kind of inline text also shows up elsewhere in the project: the socket startup failure, the keep-private-network question, the NetworkManager interruption note and the settings step names. Some of it already goes through LoadStringById, as the reconfigure and restore notes do. So I am moving all of it onto that one mechanism rather than inventing a per-dialog table.

Here the job is to swap each literal for LoadStringById with new IDs, IDS_NO_TIME_ZONES and IDS_REGISTRY_UNREADABLE. The control flow stays as it is, including the partial list and the cleared selection. The comments on the enum should name the IDs instead of quoting English. The resource file needs the two new entries with the current wording. Tests should check that each result produces the resource text, and that the partial list survives on SubkeyUnreadable.